The desktop wallpaper style only understands "stretched" or "not stretched". Windows 7 also records fit ("6") and fill ("10") in WallpaperStyle. Today those are read as centred or tiled, and the program cannot write them at all. The desktop key should recognise exactly those texts, report fit and fill as their own modes, and let both the config dialog and the slideshow run set them. Fit and fill should be stored the way Windows stores them, with tiling off. Without this, wallpapers set by Windows come back wrong and users cannot pick fit or fill.

Right now TDesktopKey only has a boolean view of WallpaperStyle. Stretched() is true when the text is exactly "2", and Mode() passes that together with Tiled() to WallpaperModeOf(bool, bool). So "6" and "10" fall back to tiled or centred. The writers are WriteStretched and TryWriteStretched, which emit "2" or "0". To fix this I want a style value with four cases: stretched, fit, fill and unscaled. A single table maps each case to its text. Style() reads the raw text, returns the matching case, treats any other text as unscaled, and gives nullopt when the value is absent. I keep WallpaperModeOf(bool, bool) by forwarding it to the new overload, because existing callers may still use it.

Exact text matching matters here. "06" and "10 " must not count as fit or fill, in the same way " 1" and "2 " are already rejected. Style wins over the tile flag: "1" with "10" is still Fill. On the write side, Windows 7 stores fit and fill with TileWallpaper "0". So both the commit path in the config dialog and the slideshow's ChangeWallpaper force tiling off for those styles, whatever the picture's own tile flag says. The dialog also needs a combo box for picking the style, and it must seed that box from Style().

In the key tests I rename the table test, since it now covers scaling in general and not just stretching. I add cases for fit, fill, zero-padded and trailing-space texts. I also check that TryWriteStyle succeeds and writes "6", "10", "2" and "0" for the four styles, and that each one reads back through Style().